Our JACK MIDI input and output clients occasionally crash libjack's notification thread when a port is closed while the client is active and the server's graph changes. Closing ports must no longer crash, and a client with no port open still has to notice the server going away.

Right now ActivateJackClient sets the process callback, installs the server watch and activates the client immediately, so the client is active for its whole life. Ports come and go under it: Register calls jack_port_register and the close path calls jack_port_unregister, all while the client is active. libjack's notification thread walks the client's port list on each latency notice. Any graph change sends that notice to every active client, and the walk takes no lock that port registration or unregistration takes. An unregistered port can therefore be freed in the middle of the walk. The existing comment about crashes when unregistering under a running client points to the same cause. I could try adding our own locking, but the list belongs to libjack. The simpler approach is to make sure the walk never happens while ports change: a client is active only while it holds its one port.

So the header splits the old call in two. PrepareJackClient sets the callback and the watch while the client is inactive, since JACK only accepts callbacks then. OpenJackPort registers the port, then activates, and logs on failure. CloseJackPort deactivates, then unregisters. If activation is refused, the port still gets closed, because a refused activation may leave the client marked active. The active_ flag goes away. The destructors now deactivate based on port_. The watch comment has to stop assuming the client is active. I still need to confirm that an inactive client hears the server's end through the socket closing. The test should pin that down with an idle, never-activated client whose watch fires and reports Gone.